Several GUI tests check which control has the focus by comparing the Win32 GetFocus() handle with a control's window handle. That check relies on the real window focus of the test process, so it breaks or behaves oddly when the test window is not in the foreground. The tests should check the form's own idea of its focused control, so they stay reliable whatever else is on the desktop.

Right now the search dialog tests, the loading test and the tab/arrow test assert focus with GetFocus() == control->Handle(), and one turns GetFocus() into a TWinControl through TWinControl::FromHandle. GetFocus only reports a window owned by the calling thread's input queue. When the test runner's window is not active, it probably returns null or a window the test did not expect. The thing being tested, though, is which control the form will focus. A form's ActiveControl() records that no matter whether Windows has given the form the input focus.

So I replace each check with a comparison on the owning form's ActiveControl(). For the search dialog that is dialog->ActiveControl() against SearchText. In RememberedKindDecidesWhatOpens the main window takes the focus while the dialog stays open, so that check must ask main, not the dialog. The Tab case keeps its ASSERT_TRUE on the result and its check that the focused control is not a check box. I still need to confirm that ActiveControl() is updated by SetFocus and by arrow-key navigation, so that these checks really test the behaviour.